The Rip CD flow can only list a drive's .cda files. An empty list gives no hint of the cause: a root that is not a CD drive, a drive that cannot be opened, no disc, or a disc with no audio tracks. The flow needs to tell these apart so it can show messages like "please insert an audio CD" or "this CD is not an audio CD".

Today ListCdaFiles returns an empty list both when there is no such drive and when the drive holds no audio disc, so callers cannot tell why. I'll add a query that walks the same steps. It parses the root with ParseDriveRoot and looks up the slot with FindCdDrive, then opens it with OpenCdDrive, keeping that call's explanation, and reads the TOC with ReadTocFromDevice. Finally it checks whether any track is audio. Each failure maps to its own state: no such drive, unusable, no disc, not audio, or audio. An optional reason string carries a message prefixed with DriveLabel, or with the root when there is no such drive, so the UI can show it directly.

Any root form ParseDriveRoot rejects, such as "/media/cdrom", should count as no such drive, and so should an unused letter. A test needs image drives: an audio image, a data-only one whose reason names its cue path, and a broken cue whose reason mentions "no TRACK". It should also vary the separators: "D:/", "D:\" and a bare "D:".